Applying a vocabulary mapping to a plan recompiles the mapping's pattern once per candidate value, even though the caller already compiles it once. On plans with many candidates this repeated compilation is wasted work. Matching should reuse the compiled pattern while producing the same results.

Today `VocabularyMapping::try_match(text, source_id)` calls `regex()` on every invocation and then runs `search_captures` against the fresh `re2::RE2`. In `apply_mapping` the loop over `candidates` already compiles the pattern lazily into a local `regex` and passes it to `add_hint`. Yet each `try_match` call compiles it again, so the cost grows with the number of candidates for no reason.

I plan to add an overload of `try_match` that takes an already compiled `re2::RE2`. The existing overload compiles and forwards to it, so current callers keep their behaviour, including returning a compile error through `QUOR_TRY`. I prefer this to caching the regex inside the mapping, which would add mutable state to a const struct. The header needs the new declaration, and `apply_mapping` should pass `*regex`. A test should confirm that both overloads give the same `MappingResult`, and the same empty result on no match, for a sample mapping.